Walking a worksheet's cells copies every cell's displayed text into a temporary buffer before handing it to the callback. This happens even when that text is already stored as UTF-8. On large sheets this wastes time on the CSV export path. Callbacks should get the displayed text without that extra copy where possible, and the output must stay the same.

Today `forEachCell` keeps one `QByteArray` named `shown`. For each cell it calls `resize(0)` so the allocation is kept, then `appendShownUtf8` fills it, and the callback gets a `QByteArrayView` over it. The reused buffer avoids repeated allocation, but the bytes are still copied every time. For cells whose shown text is already held as UTF-8, that copy is pure overhead. I'll replace the append-style helper with one that returns a `QByteArrayView` and takes a scratch buffer. It can point straight at existing storage and fall back to writing into scratch only when it has to format. I prefer this to returning a `QByteArray` by value, which would allocate per cell. I also prefer it to adding a fast path inside `forEachCell`, which would pull knowledge of cell kinds into the header.

The implementation now has to clear scratch itself before writing, because the caller no longer resets it. Otherwise leftover bytes from the previous formatted cell could leak into the next one. The view's lifetime also narrows: it is valid only for the duration of the callback, since scratch is reused and may reallocate. I should probably check that callers like the CSV writer consume the view immediately. A test should export a sheet that mixes plain text, numbers, dates and gaps. It should put formatted cells next to each other and of different lengths, and check that the output is byte-identical to before.